Several test files each define their own fake clock that only advances when asked to sleep, plus their own small recorder for connection events that collects failure explanations. The copies have drifted: one clock also records its sleeps, and one recorder also keeps progress lines. Any change to how tests observe connection or time has to be repeated in each file. Tests should share one fake clock and one connection-event recorder, so every test behaves the same and a fix lands in one place.

In this file, `SleepingClock` is a `Clock` whose `Now` returns a stored `now`, and whose `SleepFor` adds the duration to it. `Events` is a `ConnectEvents` that only overrides `ConnectFailed` and pushes `ExplainConnectFailure(result)` into `failures`. `SimCapture` builds a `SimDriver` on that clock and connects with `ConnectAtStartup`. The `Host` struct keeps an `Events` member for its own `Connect`. Another test file has an identical `SleepingClock`, and an `Events` that also records `Progress` lines. A third file has a `VirtualClock` that does the same as `SleepingClock` and also keeps a `sleeps` vector.

I am moving these into shared test support. The clock becomes `VirtualClock` in `support/virtual_clock.h`, taking the richer version from the third file, because recording sleeps costs nothing for callers that ignore it. The recorder becomes `ConnectRecorder` in `support/connect_recorder.h`, and it has to be a superset: it keeps `failures` and likely `lines` from `Progress`, so every current user still compiles. I will not make the clock template-parameterised or leave local aliases, because that would keep the duplication alive. The fake clock with a plain `now` member that stays above `SleepingClock` here is not the same shape, so it stays.

Every file that used the old local names has to switch, including the one that held `VirtualClock` in its own namespace. Otherwise the name clashes or gets defined twice. The shared types need to live in `pulsara::test` to match. Behaviour should not change, so the existing tests are the check: connect must still succeed, and the captures must still match.